With the real browser engine, a page that asks for a permission while it loads can set script-controlled values claiming the user made a gesture. The request can then appear user-initiated. The gesture flag on a permission request should come only from the engine's own record of the frame, so a faked claim shows no gesture and the request can still be answered and denied.

The real-engine tests already cover pages that ask for permission and a reload that drops a pending request. No test covers a page that asks during load while pretending, through values its scripts can change, that the user made a gesture. Whatever the gesture flag on a request is derived from, I want it tied to the engine's record of user activation for the frame, not to anything the page sets. Checking the page's claims one by one would miss the next variant, so I am not going that way. The shape of the fix on the engine side still needs a look.

I'll add a test against a loopback page at "/izin-sahte". It loads, waits for the title "Sahte: soruldu", and takes the pending request. The test asserts the type is 4 and that _tr_webgorunum_izin_kullanici_mi reports 0. It then answers with 2 and expects the title "Sahte: denied". The test skips when the loopback server is missing, like the other *_chromium-only tests.